When a search reports group registers, the backtracking matcher's memory of explored states can make the reported groups differ from what a plain backtracking run reports for the same match. A state it fails at once leaves the groups as the current path had them, and those leftovers can be seen later on. The memory is also capped by an entry count and a 16-bit numbering of control snapshots, not by bytes. Wanted: the match end and every reported group equal a full run's, the speed-up for patterns without back references stays, and the memory has a byte bound.

Today the memory keys a state by program place, text position and an interned control snapshot: the lowest and highest active group, the marked flag, the ACTIVE and MATCHED_SOMETHING bits of each group, and the interval counters. Group positions are left out because they only decide what is reported. A remembered entry is reused only when its written groups fall inside the range that the newest failure point restores, or when the stack is empty. The snapshot is cached in `snapshot_valid`, which every group, counter or stack change has to clear.

The flaw is that skipping an exploration is not neutral for groups. The skipped path would have written positions and info bytes, and the current path goes on with whatever it holds. A later success can then report different registers. The covered test only shields the case where a pop restores the groups right away, and it also turns away many states that could be reused.

I am changing what a reuse does. When an exploration ends, its record keeps the values of the groups it wrote, and a skip writes those values back. Running the state again would change nothing but those groups, so this matches a real run as far as the skipped state goes. The covered test goes away. A state becomes a fixed-size byte string holding place, position, the active range, the marked flag, group info, counters and, optionally, group positions. It is interned into a 32-bit number with one record per number and a `REGEX_MEMO_DONE` flag. That removes the 16-bit snapshot limit and the separate entry table. The budget becomes bytes: `MEMO_BYTES_BASE` plus `MEMO_BYTES_PER_BYTE` per text byte. The cache and all the `snapshot_valid` resets go, and the state is built at each push.

Restoring info bytes is still not enough when the state ignores positions. Two visits can differ in positions, and the restored values belong to the first visit. I could always put positions in the state, but then states almost never repeat and the memory stops helping. I could also switch the memory off whenever registers are wanted, but that loses the speed exactly where it matters. So I split the work. The first attempt runs with control-only states and records in `ws.skipped` whether it failed any state at once. If it did, registers are wanted, `report_no_groups` is off and there are groups, I reset the memory with whole states, which add four positions per group and store five values per written group. I then rerun with the known end as target.

Reaching the target ends the run the way reaching `stop` does, so the first path to reach it wins. A full run reports that same path too, because only a strictly longer end replaces the saved one. Skips under whole states repeat exactly identical states, so restoring their groups cannot change anything. Failed attempts, null registers, pattern-less groups and attempts with no skip return the first result unchanged. Positions are stored as `int32_t`, so positions are probably bounded elsewhere; that needs a look. When the budget is spent, interning returns `REGEX_MEMO_NONE`, and the matcher then explores normally, which is still correct.

Tests should compare registers against a run with the memory off, on patterns whose nested optional groups force skips with differing leftovers. They should also cover a null `regs` and `report_no_groups`, patterns with interval counters, texts large enough to exhaust the byte budget, and the rerun path where the longest end is reached by several paths.